The test that checks a subtitle's language and delay reach the encoder options has grown hard to read. It writes its own extra subtitle file, flips the code page back and forth, and runs a three-row table that mixes the font fallback and the "-utf8" flag into what should be a check of font and delay. I want it cut back to its point. A subtitle with no language gets no font. An explicit font shows up next to the subtitle option. A delay appears as "-subdelay" only when it is large enough to count, and a tiny one leaves the tail of the command line untouched.

Today the test sets m_nSubCodePage to 949 and expects "Gulim:lang=ko" for the SAMI file. It then resets the code page to 0 and writes an english.sub containing a Western byte, expecting an empty font and a zero delay. After that it loops over three cases: empty font at delay 0, SimSun at 0.529089, and empty font at 0.0004. For each it builds a command line, checks for the font and sub option followed by " -utf8", and checks that it ends with " -subfont-outline 2", optionally " -subdelay 0.529", then Tail. That table tests the Gulim fallback from the code page, the -utf8 flag and the delay all at once, which blurs what the test is named for.

I keep the first assertion and replace the english.sub step with Build(m_sub), still expecting an empty font. This leans on m_sub probably carrying nothing the detector turns into a language. The code page stays at 949 here, so if the font came from the code page rather than from detection, this expectation would catch it. I drop the zero-delay check on that build. The short-file and charset behaviour is being pulled together in the decoding tests, so it does not belong here.

For the options, one EncoderSubtitle with the font "SimSun:lang=zh-cn" is enough, with the delay varied over 0.529089 and 0.0004. The first shows the encoder getting " -subdelay 0.529". The second sits below the millisecond threshold the test encodes as delay > 0.001, so the line must end at the outline option followed by Tail. I check the font plus SubOption(m_sub) without requiring " -utf8" after it, and the output path becomes the shorter "/o.avi", since nothing depends on its name.

With the table gone, the Gulim fallback for an empty font under code page 0 and the -utf8 flag are no longer checked here. I still need to look at whether another test pins those down before letting them go. The loop drops SCOPED_TRACE, but the args output streamed on the endsWith check still shows which command line failed.